When the game runs out of memory, the failure path tries to show its error box, and that box can itself fail to allocate. The error raised while reporting then leaves the report and, coming from a thread's procedure, ends the process abruptly. The wanted outcome is that such a failure is still logged once, written out, and the game asked to close with the failure flag set.

Today EndOnCaughtError takes a caught error, logs why in the record log (for bad_alloc the line is "異常終了 : メモリが不足しています！"), shows a message box, and asks for a close, marking ClosedOnFailure. The message box call is the weak point. When memory is exhausted, building the box probably throws std::bad_alloc again. Nothing catches it inside the reporting code, so it escapes EndOnCaughtError. When that happens inside a thread procedure, an escaping exception terminates the process, and the close request may never be made.

I plan to guard the box step so that any exception from it is swallowed. Logging and the close request have to happen whether the box appears or not, so they should not depend on the box succeeding. Wrapping the whole report in a broad catch would also hide failures in logging, which is probably too wide. Keeping the guard around the box alone leaves the ordering intact. The test makes the message box responder throw bad_alloc and then checks four things: nothing escapes EndOnCaughtError, ClosedOnFailure is true, the log holds exactly the one memory line, and exactly one close is taken. After that it resets the responder and clears the records so later tests are not affected.